Loading a DXF drawing into the host always ends the process when the input is bad: a parse error or a failed figure replacement exits with the bad-input code. Some callers need to load a DXF, get any error back as a message, and keep running. Command-line use should still print notices and exit on failure exactly as it does today.

Right now Host::loadDxf reads the bytes with readDxf, limited by rec.figureLimit(), and then replaces the figures through fig.replace. If either step reports an error, it calls fail(kExitBadInput, ...). On success it prints each notice to stderr with the "nerolit-host: " prefix, stores dxfNames, puts the unit factor and the current layer, color and line type into rec, and writes a trace line. Because the error handling is fused to fail(), nothing that needs to recover from a bad file can reuse this path.

I plan to split the function. The core becomes a function that returns an optional error string and hands the notices back through an out-vector instead of printing them. loadDxf stays as a thin wrapper: on error it calls fail with the same code and the same message, otherwise it prints the notices with the same prefix. That keeps the CLI behaviour unchanged. It's better than throwing, because the surrounding code already passes errors around as optional strings. One thing to check is that on the replace-error path, dxfNames and the rec fields are not touched. What still needs a look is whether fig.replace leaves the figures partly modified when it fails. Tests should cover three things: a bad DXF returns the message without exiting, the name prefix appears on replace errors, and notices come back to the caller and are not printed.